When a data file fails to load, the reader only reports "not loaded", plus an optional text from the system. Callers have to guess the reason. The command line, for example, assumes that a missing reason means a bad count. Callers should be able to tell the cases apart: the file cannot be read, it is not a regular file, it announces no records, or it is too big to load. A pipe must never make a load wait. Bytes after the announced records should be reported, since they will not be saved again. It should also be possible to tell later whether another program has changed the file since it was read.

Today `ReadDataFile` returns a `DecodeReport` with a `loaded` flag and a string `error`. The test for bad files checks that flag, an empty result and truncation, and that the string is non-empty for a missing file. The command line infers the reason from whether that string is empty, which falls apart as soon as there is more than one reason with no system error behind it. A folder, `/dev/null` and a zero count all look the same to the caller. I want the report to carry an explicit failure reason. Alongside it I want the system's reason as a `std::error_code` rather than a ready-made string, so callers can format it themselves and tests can compare it against `std::errc` values such as no_such_file_or_directory and permission_denied.

The reasons I need are these. CannotRead covers a missing or unreadable file. NotRegularFile covers a folder, a device (including a symlink to `/dev/zero`) or a pipe. NoRecords covers a count of zero or less. TooLarge covers the case where the announced records would need more memory than allowed. That limit becomes a parameter of `ReadDataFile`, defaulting to the program's limit, so a test can pass a small number. The over-the-limit case writes a count of 4 with 4 × 252 body bytes and a limit of 300, and expects TooLarge with the count still reported. In every failing case the report should keep the announced count, hold no records, and leave the byte buffer's capacity at zero. That last check is the real test that nothing was allocated from a count the file only claims.

A pipe is the nasty edge. Opening it for reading without O_NONBLOCK waits for a writer indefinitely. In the test, a hang is worse than a failure. I run each read through `std::async` and wait five seconds. If it is not ready, I record a failure and open the pipe for writing non-blocking, which releases a blocked open. I also set `RecordsPresent` to zero for a non-positive count, so the NoRecords path never computes records from file size.

Next, trailing bytes. The count decides what loads, so anything past the last announced record is dropped on the next save. The report should give that length so the user can be warned. It is zero when the file is shorter than the count says, and zero for a non-positive count. For monsters, the count sits in record 0's ID, so a single monster with 7 extra bytes must report exactly 7 and not miscount the offset. The test covers Item, Magic and Monster in the over-long direction and Item also in the short direction, through `DecodeBytes` and through a real file.

For change detection, I would rather not store a copy of the file. Instead I keep the size and a 64-bit content hash, seeded with the count and fed the stored bytes in any piece sizes. A later re-read in pieces, `FingerprintDataFile`, yields a comparable fingerprint, and `EncodeFile` reports the one it wrote. The test checks three things: a save, a load and a re-read all agree; flipping a byte at offsets 0, 3, 300 or the last byte changes the fingerprint, and restoring it brings the old one back; and a missing file gives no fingerprint.

Other pieces have to follow. The record-consumer variant `DecodeFile` goes away, so the test stops calling it. The command line switches on the failure to pick its message. The test no longer depends on `UniqueFd`: the fifo test for the atomic save opens and closes its reader descriptor itself. The new test needs `<future>` and `<sys/wait.h>`. The empty-table encoding check stays, but it now runs once for Item instead of once per kind.